When a self-update is given up and the records are put back across drives, a power cut during the put-back can leave a part file beside a record. Such a leftover can be hidden and read-only, like the record it copied. Nothing removes it today, so it sits beside the product's record and the updater's own record indefinitely. The next updater run should clear any such leftover as it starts and then go on to offer and install the new updater as usual.

The put-back from another volume copies the kept record beside its target under the part suffix, flushes it, renames it over the record, and then deletes the source. It already deletes a stale part before copying. But that cleanup only happens when the same record is replaced again. A run that is cut off mid-copy leaves the part behind, and the next run may never replace that record. So the leftover survives, and it may carry hidden and read-only flags taken from the record.

The fix belongs at the start of a run, where interrupted work is recovered. That code should remove the part beside each record. It should use the same owner-aware delete that strips blocking flags, not a plain delete, and it should use the extended path form. A part name is longer than its record's name and can pass MAX_PATH even where the record's path does not. For the same reason, the cross-volume replace itself should pass every path to CopyFileW and the rename in the extended form. A helper that deletes the part and reports whether it is truly gone lets the start-up recovery tell success apart from a part it could not remove. I still need to check how the recovery reacts when that helper fails.

In this test I extend the drive-D case. Before the next run I write a truncated JSON part beside both the product's config and the update folder's update.json, and mark each one hidden and read-only. After the run I expect both parts to be gone. I also expect the launcher to run as before and the batch file to be removed.